Building the plot of a spectrum trace is slow, and the cost grows with the number of bins. Each height mapped from a datum to a screen row rebuilds the X and Y references through the unit service, and for dB units that rebuild happens on every bin. Plot construction should get much cheaper. The plotted columns must stay exactly what mapping every bin one by one would give, including zeros, huge values and rows near an edge.

Today DataToPlot reduces columns to min/max rows, and every GetYPointForData call goes through GetYValueForData. That call reaches GetReferences, which calls FrequencyDomainReferences over the whole data size. That work is redone for every mapped bin, so it probably costs more than the bins themselves. Inside one plot build nothing changes, because we hold m_TraceLock. So I will capture both axes' references once per build in an RAII hold that is scoped to DataToPlot. GetReferences will return the held copy only on the thread that holds it, which I track with an atomic thread id. Other threads keep the normal path.

I can also skip the unit service for most heights. Every Y unit of spectra is affine in the datum, or in log10 of it for dB units, so the row before truncation is affine too. I will fit a map from two points and check it at three more spread-out points. If any check fails I won't use the map. I also drop it for log Y and for an empty scale. Where AffineBin reports that a row is not exact, near a truncation edge, and for non-positive data in dB, I fall back to the exact expression. To share that expression I split the pre-truncation row out of GetYPointForData.

While I'm here, the log-X column path takes x0/x1 so the log window is computed once. The test should compare a dBFS plot against mapping every bin, using a zero datum, DBL_MAX and a value sitting on a row edge, with a nonzero offset.